MainWindow exposes its engine, text pane, session, settings and recovery fields as public data members. Code outside the window, including tests and small driver programs, reaches into these raw pointers and aliases. The window's owned parts should instead be reached through a narrow read-only interface, so its internals can change without breaking callers.

Right now MainWindow has public const pointers `engine`, `m` and `session` plus a `settings` member. It also has `recoveryFilePath` and `recoveryIntervalMs`, which are references bound to the session's own fields in the constructor initializer. This driver program sets recovery options through those aliases and calls `w.session->openSong`. The aliases only duplicate state that EditorSession already owns. I am making the pointers and the settings private (`engine_`, `pane_`, `session_`, `settings_`) and exposing reference-returning accessors: `session()`, `engine()`, `textPane()`, and a const/non-const `settings()`. I am dropping the aliases so callers go straight to `session().recoveryFilePath`.

Returning references rather than pointers fits these parts, since the window always owns them for its whole life. Every caller needs updating. That covers this program's recovery setup, `openSong` and `hasSong` calls, and test fixtures, which should reach widgets like PBox by object name, not by public member. The tests should still pass, and recovery writes should keep landing at the path the driver sets.